Reading a text as a whole finite number ("12.5", " -3 ", "1e3") currently goes through strtod, which follows the process locale. Under a decimal-comma locale, valid degrees and numeric fields can be rejected. The result should be the same in every locale, with one shared rule instead of copies.

Today two places do their own strict parse with std::strtod. ParseDegrees takes the text as it is. The other ParseNumber trims first with base::Trim. Both then check that the end pointer reached the end of the text and that the value is finite. strtod reads the decimal point from the current C locale, so "12.5" can fail whenever some library or the host sets a comma locale. strtod also accepts forms such as hex floats, which nobody wants. I am adding one base::ParseNumber next to Val, built on std::from_chars. That call ignores the locale and always uses ".". It does not accept a leading '+', so I strip one after trimming spaces at both ends.

Text that is empty, left unconsumed, reported as an error (1e400 is out of range) or not finite gives nullopt. The finiteness check still matters because from_chars parses "nan" and "inf". Both callers then delegate to this function. ParseDegrees will now also accept trailing spaces. The trimming only removes spaces, so whether base::Trim dropped more than that for the other caller still needs a look. The tests should pin down " 12.5 ", "+3" and "-1e3", and should reject "", " ", "12x", "1,5", "nan", "inf", "1e400" and "--1".